The setters on the instrument family bases behave inconsistently. Setting the mode or a scale end to the value already held still runs the full relayout and redisplay, while orientation already returns early. Subclasses also have to follow changes through five separate hooks. I want these setters to react only when a value really changes, including a unit that is identical after it is cut to ten characters. Each change should be reported once, and the edit overlay should always follow. I also need a way to set both scale ends in one step, and reversed scales must be kept exactly as given.

Today TPXInstrument has two protected virtual hooks. CaptionSwitched defaults to NameChanged, and UnitChanged defaults to doing nothing. TPXGraphic adds ModeChanged, OrientationChanged(old) and ScaleChanged. SetMode, SetMinScale and SetMaxScale store the value and call their hook with no equality check. SetOrientation does check. SyncEditComp is called from some overrides, such as the bargraph and analog ScaleChanged, but not from others. The old orientation passed to OrientationChanged is ignored by the overrides I know of. Whether SetShowName, SetShowSource, SetUnitText and SetShowUnit skip unchanged values still needs a look. SetUnitText has to cut to UnitLength before it compares.

My plan is to collapse the hooks into one virtual, InstrumentChange, taking an enum kind: Caption, Unit, Mode, Orientation or Scale. Its default rebuilds the name on a caption switch. A protected template, SetAndTell, compares, stores, tells and then calls SyncEditComp, so every setter gets the early return and the overlay sync in one place. I prefer this to adding equality checks to each of the five hooks. That approach would repeat the check-and-sync logic and keep subclasses overriding many small functions. A switch over an enum lets the compiler flag a kind that is not handled. The scale cannot go through the template because it has two fields. So SetMinScale and SetMaxScale both route through a new SetScaleRange, which compares both ends and tells Scale once. It neither swaps nor clamps, so a start above the end stays reversed whichever end is set first. The bargraph's and analog display's orientation logic moves into a plain Turn. Their old ScaleChanged bodies lose their own SyncEditComp call.

The tests should check that a subclass recording the kinds it is told, together with a NameChanged counter, sees one kind per real change and nothing for a held value. That includes a long unit that cuts to the same text, and both scale ends set to what they already are. They should also check that reversed ranges survive being set in either order and normalize as expected.